Launcher icons often come out blurry or missing. When no icon matches the requested size exactly, the look-up takes whichever size is nearest, even if that means enlarging a small picture, while a slightly bigger one would shrink cleanly. And when the chosen theme lacks an icon, only hicolor is tried, so on a GNOME or KDE desktop many icons never show even though Adwaita or breeze has them. The theme choice also only reads GTK 3's settings.ini. Icons should prefer a larger size, fall back through the common full desktop themes, and follow the theme the desktop actually uses.

Today the constructor loads the chosen theme into `chosen_` and hicolor into `hicolor_`. `find` searches the first, then the second when it is a different theme, then the pixmaps folders. Within a theme, `find_in` ranks the candidates with `SizedFolder::distance`. For a fixed folder that is the absolute pixel difference. For threshold and scalable folders it is the gap to a range, and any size inside the range scores zero. Smaller and larger are weighed the same, so a request for 32 can settle on a 16 picture that gets blown up, when a 48 one would scale down cleanly. `choose_icon_theme` lives here as well. It checks `VANTORO_ICON_THEME`, then the configured name, then `gtk-icon-theme-name` in gtk-3.0/settings.ini, and otherwise settles on hicolor.

For sizing, I replace `distance` with `misfit`, where lower is better. A scalable folder covers `min_size` to `max_size`, and any other folder is its nominal `size`, times `scale` in both cases. A folder that covers the wanted size scores zero. A larger one scores by how much larger it is. A smaller one scores `kSmallerPenalty`, which is 1 << 20, plus how much smaller it is. Any larger candidate therefore beats every smaller one, and among smaller ones the biggest wins. I drop the threshold range on purpose. Under it, a threshold folder near the request would tie at zero with the exact folder, and I'd rather rank by nominal size so the nearest larger picture is chosen.

For fallbacks, I turn `chosen_` into a `fallbacks_` vector searched in order. It holds the chosen theme (or hicolor when the name is not plain), then Adwaita, then breeze, then hicolor. A theme is added only when `load` returns one, so an uninstalled Adwaita or breeze simply drops out. I compare pointers so each theme appears once. That matters when the chosen theme is itself Adwaita or hicolor, because `load` caches by name in `themes_` and returns the same `Theme*`. `hicolor_` stays loaded. Since each theme's own inheritance is followed inside `find_in`, a chosen theme that inherits Adwaita is searched fully before the generic list begins.

The theme choice needs to read GNOME's GSettings key, KDE's kdeglobals and GTK 4's settings.ini. That pulls in more than this file should carry, so `choose_icon_theme` moves out. I also move the local `trim` and `read_ini` into a shared ini_file.h, and `split_commas` here switches to `trim_blanks` from that header. The header comment has to describe the new choice order, which is env, configured, GNOME, KDE, GTK 4 then 3, then hicolor. The comment on `find` needs the new fallback list and size rule. The benchmark probably ought to run through Adwaita when it is installed, so it measures the realistic path.

The tests need to pin several things down. One case writes a theme with 16, 48 and 256 folders. Requests for 32 and 40 should get 48, and 96 should get 256. Requests for 300 and 8 show the two ends: the largest smaller size when nothing is larger, and the smallest folder when everything is larger. A second case puts Adwaita and breeze into a system data folder, each holding an icon the other lacks and one they share. It checks that Adwaita is preferred over breeze, that Adwaita is preferred over hicolor, that breeze is reached, and that the chosen theme still wins first. For the theme choice, kdeglobals must override GTK, the user's copy must beat the system one, and GTK 4 must beat GTK 3. The GNOME key is read through the keyfile backend and must rank above KDE and GTK but below the configured name.

One edge case is a lone hicolor install, where the list collapses to one entry. Another is an absolute path that does not exist, which should still return empty.